The main window's model fields and helpers are public, and tests reach straight into them. I want them private, with the tests getting one narrow way in. Privately held state must still make plain what each Mohr circle is computed from, so nobody "fixes" it.

Once FFlowTensor, FUnitSquare and the plotting helpers become private and documented, a reader of PlotFlowMohrCircle will notice something. It builds the circle from vertices 2 and 3 of FUnitSquare, not from FFlowTensor. The new field comments say why. FFlowTensor is the tensor as the edits stood at the last "Deformar". The unit square is always one increment of the tensor the edits show now. So the circle follows the edits live, for example while a track bar moves. Switching to FFlowTensor would quietly lag behind. PlotDeformedMohrCircle likewise reads NxNumEdit5 to NxNumEdit8, not the ellipse's product of increments. That way the circle matches the finite tensor as displayed, rounded to 4 decimals.

I only add a short comment in each function saying the source is chosen on purpose; the behaviour stays as it is. The bigger work is elsewhere. The fields and helpers move to the private section. TForm2 and TForm1Probe become friends. The tests switch from form-> to Model(). A test could pin down that the flow circle matches the unit square's vertices right after a slide, before any "Deformar".